The sort-with-preview benchmarks time the sort, the window repaint and the preview all together, so their figures cannot say how much of a sort's cost is the preview's own work. The picture preview's share cannot be told apart from the text preview's, either. We want figures for the preview's part alone after a sort, for both picture and text and at the same entry counts as the existing cases. The whole-sort case should also report how much the picture kept and drew. That way, a later change to the preview can be judged by its own cost.

The existing cases, BM_SortWithoutPreview, BM_SortWithTextPreview and BM_SortWithPicturePreview, all go through SortWithPreview. That helper sorts through the main window with a preview format chosen and paints what the window shows. After the loop it only sets items processed. So the number mixes the list sort, the list's repaint and whatever the preview does. The floor case leaves the preview as it is, but subtracting one total from another is a blunt tool. That is especially true at 1,000,000 entries, where the sort itself is large and noisy.

The first thing I want is visibility into what the picture actually did on the last sort. After the timing loop in SortWithPreview, if prog.PicturePreview() returns a picture, I will record two user counters. "measured" comes from LayoutMeasuredTextCount, the text widths the layout kept. "rows_drawn" comes from DrawnRowCount, the rows on screen. These are read once, after the loop, so they add nothing to the timed work. When the preview is text, or there is none, the pointer is probably null, and then no counters are set. That keeps the other two cases clean.

Second, I want a case that isolates the preview's own step without the main window. PreviewPartAfterSort builds a TFileListView directly, fills it with FillBenchmarkList and sets ExportColumns to name, size and date. Before the loop it primes the state a sort would find. For the picture, that is an initial LayOutPicture(0, nullptr). For text, it is an ExportToTextLines(0, false). Inside the loop the sort runs between PauseTiming and ResumeTiming, flipping the ascending flag each time so every iteration really reorders the list. Only the preview work is timed.

For the picture, the timed work is LayOutPicture with the previous picture passed back in, so kept widths can be reused. Then DrawWindow draws a 500 x 320 region, about what the preview pane shows. For text, it is ExportToTextLines(0, true), which reuses its kept measure, and then it reads up to 20 lines. The bound is the smaller of 20 and LineCount(), so a short list doesn't index past the end. Results go through DoNotOptimize so the compiler cannot drop the work.

I could have added counters or timers inside SortWithPreview, or timed only the preview call on the window. But pausing around a window-level sort still leaves the repaint and the window's own plumbing in the measurement. A bare list keeps the figure to the two preview paths and makes picture and text directly comparable. The file needs FileListTextLines.h and FileListPicture.h for the two result types.

The new cases register with Arg 20000 and 1000000 in milliseconds, like the others. They get no MinTime(2), since each iteration is already substantial and pausing has its own overhead. What this should pin down is that, after a sort, the picture re-layout with reused widths plus the on-screen draw stays in the same range as the text path. At 1,000,000 entries, neither path should scale with work that doesn't reach the screen. The counters on the whole-sort case make a regression there easy to spot.